The socket header used by the grinding server has become a catch-all. Anyone who needs only the socket class also gets the socket error types, the peer address and IPv4 range parsing, the spare-descriptor reserve, strict UTF-8 decoding and the signal interrupt hook. The operator client is about to use the same socket, and it also needs its own Ctrl-C handling. So each of these concerns should live where it belongs, and the header should be about the socket. Interrupt handling in particular should be a process-wide platform matter, not something owned by the socket code. Behaviour must not change.

Today the socket header declares much more than the Socket class. It holds SocketProblem, SocketError and its subclasses ResourceExhausted and ConnectionClosed. It also holds DecodeError, PeerAddress, Ipv4Range, SpareDescriptor, decode_utf8_strict, incomplete_utf8_tail, and the InterruptHook type with set_interrupt_hook. The implementation file matches: it holds the dotted-IPv4 parser and printer, the UTF-8 lead-byte table, hex_byte for error messages, and a file-static atomic g_interrupt_hook that retry_on_eintr reads before each retry. None of that belongs to the socket class itself. A client program that wants a Socket also compiles address parsing and text decoding. Tests of Ipv4Range, and the Python module that only wants the hook, reach for socket.h as well.

The trigger is the operator client. It wants the socket, and it wants Ctrl-C to set a stop flag so it can finish in-flight work. Ctrl-C handling is process signal business, and the interrupt hook is the same kind of thing: a process-wide reaction to a signal interrupting a blocking call. So I am moving the hook into the platform process-signals header, next to ignore_broken_pipe_signal, as platform::set_interrupt_hook. I am also adding run_interrupt_hook there, so retry_on_eintr just calls it and no longer owns the atomic. The Ctrl-C stop object goes in the same header. A console check for whether a stream is a terminal also joins the console header, for a progress bar.

I considered leaving thin forwarding declarations in socket.h so callers compile unchanged. I'd rather not. Two names for one hook invite confusion, and the call sites are few: the Python module's install and unhook paths and the interrupt-hook test. Those switch to the platform namespace and include process_signals.h explicitly. The error types move to their own header, and socket.h includes it, because Socket's own contract is stated in those exceptions. PeerAddress and Ipv4Range move to an ipv4 address header that socket.h also includes, since accept returns a PeerAddress. SpareDescriptor only appears by reference, so a forward declaration is enough. Its full definition comes from its own header in socket.cpp. The UTF-8 functions probably end up in a common text header; the Python module now includes common/utf8_text.h, which suggests that.

The hook semantics must survive the move exactly. The default of null means the call simply resumes. A hook may throw a non-std exception to abandon the call, and that throw must pass straight through run_interrupt_hook and retry_on_eintr. Setting the hook must stay thread-safe, which argues for keeping it in an atomic inside the platform implementation. unhook_from_host still clears the hook before releasing the GIL, so that ordering is kept.

Every file that used any of the moved names through socket.h needs a look. That means the launcher's start-up hints, which read SocketProblem; the server's accept loop, which uses ResourceExhausted and SpareDescriptor; any allow-list code using Ipv4Range; and wherever received bytes are decoded. Those that need the spare descriptor or UTF-8 helpers directly must include the new headers. The header comment on blocking calls should now point at process_signals.h, not describe the hook as living in socket.cpp.

For tests, the address test now includes the IPv4 address header instead of socket.h. I'll add a check that PeerAddress{"127.0.0.1", 54321}.str() prints "('127.0.0.1', 54321)", since that formatting moves with the type. The interrupt-hook test should still show that a throwing hook abandons a blocked receive and runs at least once, now set through the platform namespace. The existing Ipv4Range and UTF-8 cases should pass untouched against their new homes.